The multicast receiver loses ground under heavy traffic. Each waiting datagram costs a separate system call, a 64 KiB read buffer, a clock read and a formatted address conversion. At high packet rates the event loop falls behind and the kernel queue drops datagrams. Receiving should be much cheaper per datagram, with senders, TTLs, drop counts, empty datagrams and error reporting unchanged, and the window should stay responsive during a flood. For fair benchmarks against other receivers, setting LUMIVOX_RECEIVE_QUEUE=default should leave the socket's receive queue at the system default instead of enlarging it.

Today `readWaiting` starts a `QElapsedTimer` on every pass. It then calls `readDatagram` up to `DatagramsPerPass` times, or until `PassNanoseconds` runs out. Each call allocates a 65535-byte buffer on the stack and does one `recvmsg` through `receiveFrom`. That function walks the control messages for TTL and `SO_RXQ_OVFL`, turns the sender into text with `inet_ntop` and emits one signal. So each datagram pays for a syscall, a clock read and a formatted print. When datagrams are small and come in a burst, this overhead is most of the work. It is what lets the queue fill while we are busy.

I want to read several datagrams per call with `recvmmsg`. I will keep all the buffers in one struct on the reader's stack, not in the object, because a receiver may delete the socket from its signal. Eight slots of 2048 bytes are enough: a probe is at most 1500 bytes and is read by its header, so a longer datagram cut short at that room changes nothing a receiver makes of it. I considered keeping one large buffer and just looping `recvmsg` faster, but that keeps the per-call cost, which is the actual problem. I also considered moving the buffers into the object to reuse them, but that breaks the deletion rule above. The socket class splits into two parts. `receiveBatch` fills the `mmsghdr` array and makes the call. The static `datagramOf` decodes one slot's control data and sender. For IPv4 the address text is written by hand instead of with `inet_ntop`. IPv6 keeps `inet_ntop`.

Inside the pass, I check `alive` and `isOpen()` after every emit, not once per batch, so a receiver that closes or deletes the socket mid-batch stops the loop at once. If a batch comes back with fewer than `ReceivedBatch::Size` datagrams, the queue is empty. I return then instead of making one more call just to get EAGAIN. The pass still ends at `DatagramsPerPass`. The clock only starts once a pass has read a full batch, and it is only checked on later batches. When datagrams come one at a time, a clock read would cost as much as the datagram itself. An error other than EAGAIN or EWOULDBLOCK still emits `receiveFailed`, and an empty datagram still emits `emptyDatagramReceived`. The slots are rebuilt before every call, because the kernel overwrites `msg_namelen` and `msg_controllen`.

For benchmarks, always asking for a `QueueBytes` receive buffer makes comparisons with other receivers unfair. When `LUMIVOX_RECEIVE_QUEUE` equals `default`, I skip the `SO_RCVBUF` option and leave the system value. The variable is read once into a static. The other options in `bind` stay as they are. The `readDatagram` declaration leaves the class header, and the socket header now needs the socket and netinet includes to define the batch struct.

Tests should pin down several things. A burst of more than eight datagrams is delivered completely and in order, each with its own sender address, port and TTL. The hand-written IPv4 text matches `inet_ntop` for addresses with one-, two- and three-digit octets. A zero-length datagram still produces `emptyDatagramReceived`. Deleting or closing the socket from inside `datagramReceived` stops delivery without touching freed memory. The drop counter still advances after an overflow. With the environment variable set, `SO_RCVBUF` keeps its default size.